When the calendar connection test or collection discovery fails, almost every failure shows the same "服务器无法连接" message. A timeout, an oversized reply, a bad certificate, a refused plain connection and a server that hands the client off to a different address all look like an unreachable server, so users cannot tell what to fix. Each of these cases should get its own message. When the server sends the client to another address, discovery should also report that address, so the settings page can show it and offer to switch once the user confirms they trust it.

Today `replyFailure` looks only at `reply.status` and the error string. When the status is 0, it returns the error text if that text equals "已停止". Otherwise it returns "服务器无法连接". A 401 maps to the credentials message, and anything else becomes "服务器拒绝(HTTP n)". The client already sorts its failures into `DavFailure` kinds, but none of that reaches the user. Checking stop by comparing strings is also fragile. I will switch on `reply.failure` first and give one message for each kind. `None` and `Unreachable` fall through to the old status-based text. `Insecure` reuses the existing `insecureRefusal()`. Certificate errors append `reply.error`, and `OtherOrigin` puts `reply.location` into the text. I am leaving out a default branch so the compiler warns if someone adds a new kind later.

Discovery needs more than a message in the other-origin case. The caller has to know the address so it can ask the user and retry against it, and that is why `CalendarHome` gets an `elsewhere` URL. There are three requests in `discoverCollections`. The candidate PROPFIND only bails out on status 0 or 401, so this probably relies on an other-origin failure reporting status 0; I need to confirm that in the client. The principal PROPFIND never checked for failure before, so a redirect there would quietly give no home. It now returns early with the error and the location. Any other failure on that request still falls through as before. The listing request already fails on `!ok()`, so it only needs to set `elsewhere` as well.

Tests should pin down the text for each failure kind, including "已停止" coming from `Stopped` rather than from the error string. They should also check that a cross-origin reply at each of the three discovery steps fills `elsewhere` with the reply's location and puts that address in the error.